Several sources, this one included, do not match what the project's code formatter now produces. Includes are out of alphabetical order, and some long statements are wrapped differently from the formatter's current line-length rule. Bring the file, and the others affected, in line with the formatter without changing any behaviour, so that later edits are not cluttered by unrelated reformatting.

The formatter sorts includes, so "core/prompt.h" has to come before "core/report/reportrenderer.h". The `QTime = make(...)` assignment in `TDMFrm::createDatasets` is wrapped in a way the current line-length setting no longer accepts. The tests and other sources have the same mismatches. I would rather run the formatter over the whole tree than fix single lines by hand or loosen the configuration, because the configuration is what the project has settled on and a partial fix would just show up again in the next unrelated edit.

Nothing in the logic should move. The SQL for QTime is still built from the same adjacent string literals, so the query text stays the same, and the vuser_cetak field and its calcFields are untouched. The include swap only matters if one header relies on the other being included first, so I still need to confirm the build is clean. No new behavioural test is needed. The existing print-stamp tests should pass unchanged, and a formatter dry-run over the sources would catch any future drift.